The shared test helper header for the kovra tests names its functions and methods in lowerCamelCase: crc16Kermit, slavePath, master, readFor, writeToPort, writeSomeToPort, timeOfByte and decodeStream. The frame decoder the helpers wrap now uses UpperCamelCase (Feed, Flush, Crc16Kermit). The tests use both styles, which makes them harder to read and review. The helpers should follow the project's UpperCamelCase rule for functions, and every test that calls them should be updated. Nothing should change about how the helpers behave.

The helper header pulls the frame decoder's checksum in with a using declaration. It then adds an overload that takes a whole Bytes vector and forwards to the pointer-and-size form. The decoder already spells the checksum Crc16Kermit, so the declaration has to follow that name. I rename the local overload to the same name so the two still form one overload set and the forwarding call still resolves. The PtyLine accessors SlavePath and Master, the I/O methods ReadFor, WriteToPort and WriteSomeToPort, TimeOfByte, and the free function DecodeStream move to UpperCamelCase as well. Data members such as arrivals and received, and the trailing-underscore privates, keep their names, because the convention only covers functions.

The other way would be to keep lowerCamelCase aliases next to the new names. I don't want that. It would keep both styles alive, and the test code is internal, so no outside caller depends on the old names. In the implementation file, only the out-of-line definitions of PtyLine's methods and DecodeStream need new names. DecodeStream also has to call decoder.Feed and decoder.Flush. The method bodies don't change.

Callers are the next thing to fix. The frmKOVRA Qt test uses SlavePath, ReadFor, DecodeStream and WriteSomeToPort, and the gtest MacroTune fixture uses SlavePath. That fixture is also moving to member_ names and UpperCamelCase helpers in the same pass. Other test files probably call these helpers too, so I'll grep for every old name. Behaviour doesn't change, so I don't need a new test. A clean build and the existing suites passing are enough proof that no call site was missed.